The write-range database tests use a one-letter helper, `F`, to turn a number into an `fsf_fid`. That name is too generic for file-local test scope. Several test sources define helpers with short, common names (`block`, `kMiB`, `messageOf`). When those sources are compiled together, or grow more helpers, the names can clash or make call sites hard to read. The helper should get a distinctive, descriptive name. It must produce exactly the same ids as before, so every existing expectation still holds. The tests should behave exactly as they do today.

In this test file, an anonymous-namespace function `F(uint64_t n)` builds an `fsf_fid`. It fills three 64-bit words from `n`: a multiply by a golden-ratio constant plus one, the bitwise complement of `n`, and `n` xor 0x5555. It then copies them into `f.bytes` with `memcpy`. Almost every test relies on it. The fixture initialises its members `a` and `b` from `F(1)` and `F(2)`. The file-lifecycle test adds and reads back `F(1)`. The slack test creates `c` and `d` from `F(3)` and `F(4)`. The resize test probes `F(99)`, which has no intervals. The walk test loops over `F(f)` for f from 1 to 5. The random model test draws `F(rng() % 16)`.

The problem is the name, not the logic. A single capital letter in an anonymous namespace gives no hint of what it returns. It is also exactly the kind of identifier that can collide with something else at file scope. Sibling test files define their own file-local helpers with generic names. One has `block` for a hash block, two have `kMiB`, and two have `messageOf` for extracting an exception's text. If these sources are compiled into a shared translation unit, their anonymous namespaces become one. Same-named helpers then conflict or silently pick the wrong overload. That is probably why the other files are getting distinct names at the same time: `hashBlock`, `kOneMiB`, `kMiBytes`, `errorTextOf`, and `errorMessageOf`. This file should follow the same approach.

I could instead wrap each file's helpers in a uniquely named namespace. I could also exclude these sources from any combined compilation. Either would work. But each adds structure or build configuration just to protect a handful of tiny helpers. Renaming is the smallest change and matches what the neighbouring files do. I'll call it `Fid`. It says what it returns, is unlikely to clash, and stays short enough for dense expressions like `{Fid(1), 0, 100, 0}` inside `EXPECT_EQ`.

The body must not change. The model test compares against a reference model. The lifecycle test reopens an on-disk LMDB environment and expects the same intervals. Any change to the byte pattern would change ordering in the `fid_start` table and could alter what these tests exercise. So only the identifier changes: the three-word construction and the `memcpy` stay as they are. `kMax` sits next to it at file scope and is also a fairly generic name. I should check whether another test file declares a `kMax` that could conflict too, but I won't rename it without a reason.

Every call site has to move. These include the two fixture member initialisers, the nested loop in the walk test, the lambda passed to `caught` in the read-only check, and the expected-value vectors. The compiler will catch any I miss, because the old name will no longer exist. There is no runtime path that could keep using it silently.

No new test is needed, because this change has no new behaviour to pin down. The check is that the whole suite still builds and every existing test passes unchanged. That includes the slack-merge expectations, the resize cases, the walk that deletes as it goes, and the random model run. Any difference in results would mean the helper's output changed, and it must not.